flash.text.Font sits inside the catch-all file for the rest of the package, and it reaches its own type record through a local extern. Font should live in its own source, so it can grow, while behaving exactly as now and staying in the package's class list.

Today the miscellaneous flash.text file holds Font's thunks. FontNull answers null for fontName, fontStyle and fontType, and HasGlyphs answers false. EnumerateFonts returns an empty array. RegisterFont walks the argument's instance traits chain, up to Traits::kMaxChainDepth, looking for the Font instance traits, and throws ArgumentError 2136 if it does not find them. RegisterFont needs kFontType, so a local extern sits just above it. Once Font moves to its own translation unit, the class list still has to name it, and ad hoc externs in each file would drift. So I am declaring kFontType and kFontClassInfo in the shared text header, next to the other classes of the package.

When I strip Font out of the old file, TmkGet, the type arrays TmkStringResult, kBoolString and kArrayBool, and the default-value array kNoDevice go with it. I still need to check that nothing else there uses them. TmkSet stays, because the TextRenderer stubs use it. The header comment also has to stop listing Font.

Tests should pin down the following. enumerateFonts returns an empty array. The three getters return null. hasGlyphs returns false. registerFont accepts Font and its subclasses and throws 2136 for any other class or a non-object argument. GetTextClassList still includes Font.